When a postal barcode (POSTNET, 4-state) crosses the edge of its frame, reading goes wrong. Bars cut off at the top or bottom give wrong lengths and a wrong box. A train cut off at the left or right side just reads as nothing. The caller cannot tell that a wider frame might succeed. Cut symbols should not be misread, and callers should learn when a side cut probably caused a miss.

Today readHeightModulated takes the frame and the wanted types and returns symbols. readTrain takes each bar's top and bottom as they are, even when a bar runs into the frame's first or last row. Those lengths are truncated, so the ascender and descender split can misclassify bars and produce a wrong symbol. I will make readTrain refuse such a train, and note it in the header. When a track runs off the left or right side, nothing is read and the caller learns nothing. A tall track of this kind is usually a halftone or a page of stripes, not a cut symbol.

I will add an optional out-parameter, cutAtSide, that defaults to nullptr so existing callers keep working. It is always cleared first. It is set only for a track that has no symbol overlapping it, lies within two pitches of either side, and is at most kMaxTrackPitches (ten) pitches tall.

The pitch is the track's span divided by at least one bar gap, so a short track cannot divide by zero. The caller then probably widens the frame a limited number of times.

Tests should pin down these cases:
- A symbol clipped at the right side sets the flag.
- A clipped tall stripe field does not set it.
- A fully read symbol leaves it false.
- Bars touching the top row yield no symbol.